The preferences file is read whole, with no limit on its size, both when it is loaded and when duplicate preferences are marked. If the path points at something huge, or at something that is not a regular file, start-up can hang or run out of memory. The loan data, backups and conversion readers are getting one common size limit, and the preferences file should be held to the same one. Also, when a preference line is malformed, the load report written to the error log can include the saved password. Users are asked to send that log to support, so the password's value must never appear in it.

Today `DataSourcePrefs1` calls `CdbFormat::readFile` with only a path, in the constructor and again in `MarkDuplicatePrefs`. Both read whatever is there, with no bound. The other readers (`DataSource1`, the backup restore, the CDB-to-CDI conversion) are moving to `LoanBook::LargestFile()`. That is one figure, worked out from the field definitions and `MaxRecords`, for the largest file the program could ever write. The backup code's own `MaxBackupSize` and its separate regular-file check are going away in favour of it. The prefs readers should pass the same limit, so one rule covers every data file. That keeps me from inventing a second constant that could drift away from the first.

A preferences record is probably much shorter than a loan line. So any prefs file near the loan limit is not one the program made, and refusing it costs nothing real. I am relying on the bounded `readFile` to refuse pipes, devices and oversized files with an `AppError`. The constructor's existing catch should turn that into a failed load rather than a hang, but I still need to check how that path reports to the user. In `MarkDuplicatePrefs` the read sits inside the try before any write, so a refused file is left as it is.

The four text columns each repeat the literal width 200. I will replace those with `ValueSize`, so the width is stated once and other code can refer to it. I need to confirm that the constant is declared in the header with the width the columns have today, so the table layout does not change.

The password is the subtler problem. `CdbTable::addRecord` records problems with a line's values into the `LoadReport`, and those values reach `WriteErrorLog`. For a line whose key is "password", compared case-insensitively because users or older files may vary the case, the value in `PrefsStr1` has to stay out of the report. I will pass that column to `addRecord` as one to withhold, and pass -1 for every other line. This needs `addRecord` in CdbTable to accept and honour that argument, which is a change over there. Withholding only the value, not the whole report line, keeps the line number and the problem visible for support. Lines with no key are already left out before this point, so they cannot carry a password.

Tests should cover these cases:
- An oversized or non-regular prefs file is refused at load, and marking duplicates leaves the file untouched.
- A password line whose value triggers a report entry logs the problem without the value, for "password" and "PASSWORD" alike.
- An ordinary key with the same fault still logs its value.
- A normal prefs file loads exactly as before.